The HTML serializer and the inline-text extractor each carry their own copy of the same non-recursive pre-order tree walk over pugixml nodes, using parent and sibling links with enter/leave callbacks. Keeping two identical copies invites drift and bugs in one but not the other. I want a single shared traversal that both use, with output unchanged.

Today the serializer's Run walks root's descendants iteratively. It calls Enter on each node and descends into first_child only when Enter returns true. It calls Leave on leaf nodes that were entered, and on ancestors as it climbs back up until reaching root, which it never leaves inside the loop. The inline-text code has the same loop with its own enter and leave lambdas. I'll move that loop into one helper in a new html/TreeWalk.h that takes root, an enter predicate and a leave callback. Both call sites then collapse to one call. I'm keeping it iterative rather than recursive, as the existing code already is, probably so deep documents don't exhaust the stack.

The semantics have to match exactly. A rejected node gets no Leave and its children are skipped. root itself is never entered or left by the helper, so Run's handling of includeRoot and the inline code's outer enter(root)/leave() stay where they are. One detail needs care: Leave is still called on an ancestor as the walk climbs back up, because that ancestor was entered. Tests should pin serialized output for nested, empty and skipped elements, and for includeRoot on and off.